An SQL extended fetch today returns only each row's field bytes. A caller cannot tell a null column from one holding zeros or blanks. Clients need to be able to ask, per fetch, for each row's null map after its fields. The moves of that fetch should be defined once and shared by the client library and the host, so the two sides cannot drift apart.

Right now the extended fetch's moves (next, prior, first, last, current, relative) exist in two places. The host keeps them in a private Move enum beside ExtendedFetch, and the record-cursor client keeps its own kFetch constants. Both read the low byte of the operation word as the move, and a relative move puts its signed distance in the bits above. To carry null maps I need a flag bit in that word that both sides agree on. The natural home is the shared wire header that already describes the options word of the record requests. I'll put a FetchMove enum there, plus kFetchWithNullMap at 0x80. That bit lies inside the low byte. All moves are at most kFetchRelative, so the host has to clear the flag before it checks the move against the limit.

Elsewhere, the host drops its local enum and uses the shared names. The client API gets a static_assert that ties the public VNX_FETCH_* values to these constants. A test should check several things. A flagged fetch returns the fields followed by one '0' or '1' byte per column, and an empty text counts as not null. An expression column's null shows up in the map. Without the flag, the spare bytes of the slot come back as blanks.